Opening a competition fetched from the scoring service currently starts the background worker twice, first probing a connection that was just used and then starting again. It also starts the worker when the scoring service link is off. A fetched competition should start its worker once, and only when the link is enabled.

When a file is opened from disk, OpenCompetition starts the window's worker with StartWorker(true) whenever Main.Environment().ScoringServiceLink is set. That argument probably means "probe the connection first." OpenFetchedCompetition then calls w->StartWorker(false) with no check at all. A fetched competition probably also goes through OpenCompetition, with a nonzero chosenClassId. If so, it gets a probing start and then a plain start. Without the link it still gets the plain start. The probe is pointless here because the server was just reached to fetch the file.

I keep one start per path. In OpenCompetition I start the probing worker only when chosenClassId == 0, meaning a plain disk open, and I add a comment explaining why. In OpenFetchedCompetition I guard StartWorker(false) with the same ScoringServiceLink check. I could have passed a flag down instead, but chosenClassId already tells the two paths apart.

I still need to confirm that nothing else calls OpenCompetition with a nonzero chosenClassId while expecting a probe. A test should check three cases. A disk open with the link on starts the worker once with probing. A fetched open starts it once without probing. With the link off, neither path starts it.